The software rasterizer and the GL renderer each ship as a separate Direct3D 9 runtime, each with its own configure call, options struct and frame callback. As a result the software device tests and the GL device tests each build their own copy of the device setup: a 64×48 back buffer, a frame capture and teardown. The two copies have already drifted apart. Both renderers should sit behind the one shared D3D9 front end, chosen at run time as back ends, and the tests should reach them through that common front end. One harness should serve either back end.

Today the software tests build a `DeviceRun` by calling `raster::configureSoftwareDevice` with `raster::SoftwareOptions`. Those options carry `multisampleSupported`, `threads = 2`, an `onPresent` that copies `PresentedFrame::pixels`, and a `wantsPixels` hook. The tests then get an `IDirect3D9` from `raster::softwareDirect3DCreate9` and create a 64×48 A8R8G8B8 device with a D16 auto depth buffer. The GL tests do nearly the same in `GlRun` through `gl::configureGlDevice` and `gl::glDirect3DCreate9`, capturing pixels with `gl::readFramePixels`. The copies already differ. GL passes no vertex-processing flag and sets no multisample type, while the software run passes hardware vertex processing. The GL destructor also releases `direct3d` without checking it for null. Both hard-code 64 in `pixel()`.

The root cause is that each renderer owns its whole IDirect3D9/IDirect3DDevice9 surface. The runtime is moving to one front end in `d3d9`. That front end owns the object model, does argument checking (setters refuse bad input and change nothing), and keeps state and tracing. It hands the actual work to a back end selected with `d3d9::useBackend(description, BackendOptions)`, and `d3d9::createDirect3D9` then returns the front end's object. `BackendOptions` carries `multisample`, `threads`, and a `sink` with `onPresent` and `wantsPixels`, where `onPresent` receives a `d3d9::Frame`. Once that exists, the test setup can't be per-renderer any more. It has to be one helper parameterised by a `BackendDescription`.

So I'm writing a shared `DeviceRun` in test support. It takes the back end, a sample type defaulting to `D3DMULTISAMPLE_NONE`, and the multisample flag. It exposes `Width`/`Height` constants so that `pixel()` stops hard-coding 64. Its destructor releases both the device and `direct3d` only if they are non-null, and then calls `d3d9::useNoBackend()`. I'm deleting copying, since the callbacks capture `this`. In this file, a thin `SoftwareRun` derives from it and passes `raster::softwareBackend()` with a default of four samples, which keeps the existing tests reading the same. I could have kept the software-specific struct and just swapped the calls inside it. But then the GL tests would keep their own copy, and the drift would continue.

There is one edge case in the multisample-check test: it bypasses the harness. It has to switch back ends twice, once with default options and once with `multisample = false`, and check that 2 and 4 samples answer `D3D_OK`, 8 answers `D3DERR_NOTAVAILABLE`, and with multisample off 4 samples fails while NONE succeeds. It must still show that `createDirect3D9(31)` returns null for a wrong SDK version. It then ends with `useNoBackend()` instead of re-configuring with empty options, so no back end leaks into later tests.

Other code has to change too. The GL test shrinks to an EGL context made first, followed by a `DeviceRun{gl::glBackend()}` member. Member order matters here, so the context exists before device creation. Its assertions on `lastFrame` go through `run.run`. The headers change to `raster/software_backend.hpp` and `gl/gl_backend.hpp`. Whether the old `software_device`/`gl_device` entry points are removed or kept still needs a look elsewhere.

The existing tests should keep pinning what they already do, now through the front end. Clear must be limited to the viewport band. The four-sample edge average must produce partial pixels against a single-sample run. Counter-clockwise triangles must be culled by default. A frame nobody wants must not be rendered yet still be checked. Misuse, such as a zero-length vertex buffer, must return `D3DERR_INVALIDCALL`, which now also exercises the front end's argument checks. The device release must still return zero references.